Automatic line wrapping in window text goes wrong in a few ways. Short of the wrap limit a character is never wrapped, so with no reserved cells, or with a glyph wider than a cell, it can be drawn partly or wholly past the right (or bottom) margin. When the wrap limit falls before the start of a line, because of many reserved cells or a deep indent, every page reports itself full before anything is drawn, and the text never advances. Line feeds in the text should end the line, as a backslash does. Picture glyphs should wrap by their real size.

Today `WrapBefore` returns 0 whenever auto-wrap is off or `Along()` is at or before `wrapLimit_`. Past the limit it keeps the character only if it may hang and `Along() + length` stays within `AlongLimit()`; otherwise it calls `NewLine()` and returns 1 or -1. That gives two faults. Before the limit nothing checks whether the character still ends inside the margin, so with a hang count of 0 a wide character can start near the margin and run past it. Also, when the wrap limit lies before the line's start, the cursor is already past the limit at the head of every line. The first character breaks the line, lands at the head of the next line, breaks again, and the page fills before anything is drawn. `PutChar` then answers 1 for ever.

I will fix the second fault first: at the head of a line a break can only leave an empty line, so `WrapBefore` keeps the character there. I will test this by comparing the cursor, minus the margin, against `indent_`. Before the limit, the character stays if `Along()` plus one cell (`h`) fits. If that fails and I have the glyph's bytes, I measure the glyph with `font_->MeasureText` and keep it if its width fits. Measuring lets a half-width letter stay where a full cell would not, and a too-wide glyph still wraps. The hanging rule keeps its meaning and applies only past the limit. Picture glyphs are different: their length is the measured picture width, not `h`, so for them I pass no glyph to measure again.

`PutChar` also needs a line-feed case. A `kLineEnd` unit should call `NewLine()`. On a full page it returns 1 and leaves the text unconsumed, so the line feed waits for the next page like a character. Otherwise it consumes the byte, draws nothing and returns -1. At the top of a new page this leaves an empty line, which I accept. The header comments on `PutChar` and `WrapBefore` need updating to match. The typing task's test should show that "\n" behaves like a backslash there.

The tests should cover these cases. With hang count 0, a full-width character that would end past 190 wraps to (10, 26). A second half-width 'a' at 178 stays, but a third one wraps. With hang count 20, the first character stays at (10, 10) and the next one gets a line of its own. A one-line page then holds one character per page instead of staying full. For line feeds, check that nothing is drawn, that 'c' starts the next line, and that on the last line the feed is left unconsumed.